When a question page runs a script that loops forever or keeps allocating memory, the test window hangs on that page, and the candidate gets no word of it. The candidate should be told that the page stopped responding. The test should stay usable, so that Next, Previous, End Test and the score still work and every answer given before is kept.

In NavigateToPage every page is written to the same file, FPageFileName. If NavigateAndWait fails and the browser is not Busy, the load is tried once more, because after a cancelled form submission the engine may stop a load of that same address. The browser now notices a page that stops answering. It ends that page's render process, puts an empty page in its place, sets PageStopped, and emits PageStoppedAnswering. A stopped page would also make NavigateAndWait fail with the browser not busy. The retry would then load the same looping script and stop again, costing another response limit. So the retry must also check !PageStopped().

The form has to tell the candidate. The signal is emitted from inside the blocking waits, so I connect it to a new PageStopped slot with Qt::QueuedConnection. That slot shows a warning box with sPageStopped. The box then appears only after the wait has unwound, not from within the nested loop.

A test should cover a looping question reached by Next and again by Previous. It should check that one message comes each time, that the answers on other items are kept, and that End Test still gives the expected score.